The wave oscillator reader has three separate tests, and each rebuilds the ramp table, sets up a phase, calls the reader and checks the result and the stored phase. The three cover plain reading with amplitude, wrapping of the 23-bit phase, and an offset that shifts the reads without touching the stored phase. Together they are three near-copies of the same body. Other test files are being tightened the same way at the same time. I want one compact test that still pins down all three behaviours exactly, so the suite is shorter and easier to extend with new cases.

Today there are three tests of the same shape. The first starts the phase at 0 with increment kOneEntry and amplitude 2 and checks that readWaveOsc returns the mean of entries 1 to 4 times 2 and advances the phase by four entries. The second starts at kPhaseMask − kOneEntry + 1, which is entry 4095, and expects entries 0 to 3, with the phase ending at three entries. The third calls readWaveOscOffset with an offset of ten entries and expects entries 11 to 14, with the stored phase still at four entries. Only the inputs, the expected values and, in the third, the function called differ.

I plan to fold them into one table-driven test. Each case holds the start phase, the offset, the amplitude, the expected value and the expected phase afterwards. The loop copies the start phase into a local, calls the reader and checks both results. I think readWaveOscOffset is the natural single entry point, because a zero offset should cover the plain cases. The catch is that the first two cases stop calling readWaveOsc directly. That is only sound if readWaveOsc equals readWaveOscOffset with a zero offset, and I need to check that in the source before relying on it. If it is not, those cases stop covering the real path.

The expected values are written as integer sums times 0.25f, so they become floats before the comparison, and EXPECT_FLOAT_EQ works as before. The wrap case is the edge that matters most. Its expected phase after the call, 3 * kOneEntry, shows that the mask is applied to the stored phase and not only to the read index. Keeping that expected phase in the table preserves that check.

A merged test loses the per-case name when it fails, so I'll put a comment above the test that lists the three behaviours. I might also stream the case index into the assertions so a failure points to the right row. The new name, AveragesFourReadsAndWrapsTheTwentyThreeBitPhase, together with that comment, covers what the three old names said. Nothing outside this test file needs to change.